When a battle command is refused, the caller gets only a bare "refused" and has to work out the reason by re-checking battle state itself. The reason should come with the refusal, so that reports and the screen give the real cause without guessing it twice.

Right now attack, parry and panic each return CommandResult::Refused when isEnabled fails for their command. Elsewhere, the code that explains refusals rebuilds the reason from the hero and battle state: it checks isEnabled(Command::Attack), whether the ability is learned, the spell, the mp, the item slot. That is a second copy of the battle's own checks, and it can drift from them. I want the battle to name the reason when it refuses, and the explaining code to translate that reason into words.

For these three commands the only check is isEnabled, so each one refuses with Refusal::CommandsDisabled. The item, ability, spell and mimic paths need finer reasons, like ItemDisabled, AbilityNotLearned, TooLittleMp and EmptySlot, so their can-choose checks become refusal-returning ones. Every place that compares a result against Refused probably still needs a look. A test should pin down that attacking with commands disabled reports CommandsDisabled and not some generic refusal.